The command-line plot tool's waveform view always stacks traces by trace number. Users who want each trace placed by its source-to-receiver offset, the usual way to read a shot record, have no way to ask for it. They need a `--by-offset` option for the waveform view. The tool should reject that option for other views. Waveform pictures should also carry axis titles so the axes are readable.

Today `ParseRequest` knows only `--normalize` and `--events` as waveform switches. `DrawWaveformPicture` calls `DrawWaveforms` without saying where the traces go, so the drawing code always places them by number. The drawing side now takes a placement choice, either by number or by offset, so the plot request needs a way to carry that choice. I'm adding a `byOffset` boolean to `PlotRequest` and parsing `--by-offset` next to the other flags. When drawing, I turn it into `TracePlacement::kByOffset` or `kByNumber`. I'm keeping it a plain flag instead of a `--placement` value: there are only two cases, and number stays the default. The option only means something for the waveform view, so I reject it for other views the same way `--normalize` and `--events` are rejected. Its error message is separate, so the existing message text stays as it is.

The drawing code now fills in axis titles, "Time (ms)" and "Trace". I'm setting `bXTitle` and `bYTitle` on the axes so the picture shows them. Tests should check that `--by-offset` parses and then reaches `DrawWaveforms` as by-offset placement, and that pairing it with a non-waveform view gives the new error. Without the flag, placement should stay by number.